When CreateProcessWithTokenW is unavailable, RunAsDesktopUser falls back to a bare shell launch. That launch ignores the caller's exitCode: it does not wait for the program to finish and reports success without ever filling in an exit code. Callers that ask for the exit code then go on before the program has ended and read a value that was never set. The fallback should behave like the normal path. It should wait while still pumping messages, and it should report the program's exit code.

Right now, if GetProcAddress cannot find CreateProcessWithTokenW in Advapi32, RunAsDesktopUser calls ShellExecuteA. It treats an hInstApp value of 32 or less as failure and returns 0 otherwise, whatever exitCode asks for. ShellExecuteA hands back no process handle, so this path has no way to wait or to read an exit code. I'll move the fallback into its own routine built on ShellExecuteExA. It sets SEE_MASK_NOCLOSEPROCESS only when the caller wants an exit code, and adds SEE_MASK_FLAG_NO_UI so it matches ShellExecuteA's behaviour. It waits with the existing WaitPumpingMessages and then reads the code with GetExitCodeProcess. The handle goes into a FileHandle so it gets closed.

There are a few edge cases. Even when the call succeeds, hProcess can be null because the shell handed the file to a program that was already running. In that case there is nothing to wait on and no exit code, so I return 1 instead of claiming success. I still check hInstApp along with the BOOL result, as the old code did. I'll declare the routine in the header as well, with a comment saying it runs as the current user, so other callers can use it. A test should check three things: that with exitCode set the call returns only after the child exits and gives back its real code, that with null exitCode it returns at once with 0, and that a file that doesn't exist gives 1.